On Windows, pictures can only be decoded from a file name. The imaging component opens the file itself, and every check and helper before it (the format sniff, the per-format prechecks, the icon picker, the JPEG orientation reader, metafile playback) opens and reads the same file again. Pictures that exist only as bytes in memory, such as a member taken out of a package, cannot be shown without first writing them to disk. I want every picture decoded from its bytes in memory, with the same checks run on exactly those bytes, matching the other platform.

Today `LoadPictureAs` takes a path. `CheckLooksLike`, `PrecheckBmp`, `PrecheckGif`, `PrecheckPng`, `PrecheckJpeg`, `BestIconImage`, `DecodeRunLengthBmp` and `JpegExifOrientation` each open that path on their own. `DecodeWithWic` then opens it a further time, either through `InitializeFromFilename` on a stream when the container is known, or through `CreateDecoderFromFilename` when WIC has to sniff it. So one picture is read several times, and the checks and the decoder may not see the same bytes if the file changes in between. Nothing in this path can work from a buffer.

The shared precheck code is moving to a `ByteReader` over a span, and it gains a helper that reads a whole file up to a byte limit. The Qt side is switching to a `QBuffer` over the caller's bytes. The Windows decoder should follow the same shape: take a `std::span<const std::uint8_t>` and feed WIC an `IWICStream` set up with `InitializeFromMemory`. I create that one stream before the branch and use it for both cases. With a known container it goes into `decoder->Initialize`. With no container it goes into `CreateDecoderFromStream`, which keeps the sniffing path for `LoadAnyImage`.

`InitializeFromMemory` wants a non-const `BYTE*`. The stream only reads, so a `const_cast` with a comment is acceptable. Its size parameter is a `DWORD`. Whatever reaches it should be bounded by the new picture byte limit, a 32-bit bitmap of the pixel budget plus 1 MiB, which fits. Callers that pass bytes they did not read through that helper still need a look to confirm they respect the same limit. The span has to outlive the stream and decoder. Both are locals of `DecodeWithWic`, and the output is copied into a `raster::Bitmap`, so nothing should refer to the caller's bytes after return. I should still confirm that the pixel copy in the unchanged middle of the function really copies.

For the rest, I rename `LoadByFormat` to `DecodeByFormat` and `LoadPictureAs` to `DecodePicture` so that the names say they work on bytes. Every precheck and helper call gets `bytes` instead of `path`. `JpegExifOrientation` now parses the bytes, which keeps our own parser in use where WIC gives no metadata. Metafiles go to `PlayMetafile(bytes, format)` in place of `PlayMetafileFile`, so metafile.cpp has to change to play a metafile from memory. That probably means the GDI calls that build a handle from bits, and it still needs checking. `LoadAnyImage` reads the file with `ReadPictureFile(path, kMaxPictureBytes)` before handing it on. `LoadPicture` and any other callers of the old name need updating too; probably they read the file the same way and then call `DecodePicture`. The header comment at the top of this file should say that decoding works from bytes in memory.

Some edge cases need care. An empty or truncated span now reaches WIC through a stream instead of a file and must fail with the same `PictureError` messages. The known-container case loses its separate "cannot open the picture" error, since opening is now the caller's job and its message comes from the file-reading helper. A file larger than the limit is refused before it is read at all, which is a behaviour change for huge files.

A test should decode each format (BMP including RLE, ICO, GIF, PNG, JPEG with a rotated EXIF orientation, WMF and EMF) from a buffer and check the natural size and pixels against the file path. It should confirm that `LoadAnyImage` still sniffs a picture with no known extension. It should also confirm that a file over the byte limit is rejected with the size message, and that a truncated buffer is rejected rather than decoded in part.